Every test that drives the whole program repeats the same setup and teardown by hand: install the test library, turn off the start-up tip, build a Program, then clear the modified flag on each open worksheet before destroying it. The copies differ slightly and are easy to get wrong in new tests. This file's marked-values fixture should share one common program-test setup, and its tests should behave exactly as they do now.

Today MarkedValues derives straight from the gtest fixture. In SetUp it calls TestEnvironment::installLibrary(), writes ViewTipAtStart as false through Settings and makes its own Program. Its TearDown marks the one TformDocument it keeps as unmodified and then resets the program, which presumably stops a save prompt from blocking teardown. The history random-walk test holds a second copy of this with small differences. It installs the library once per suite, and it clears the flag on two QPointer windows. I am moving that boilerplate into a shared ProgramTest base that owns the program member. This fixture then calls ProgramTest::SetUp() first and keeps only its own work: the new project, the template window, the values and the cell move. It no longer needs the Program.h, Settings.h and TestEnvironment.h includes.

Dropping this TearDown is only right if the base handles modified documents generically. It probably should mark every open document unmodified before it resets the program, rather than trust each subclass to track its windows. That generic step also has to be harmless when SetUp fails partway, for example when window is still null after an ASSERT. The window member stays, because the test bodies still use it. The existing tests should pin this down. They must still compare ink with and without marks on screen, in the PDF and in the LibreOffice export, and they must finish without a modal prompt hanging on teardown.